The note's right-click menu is English only. Every caption ("Cut", "Set Reminder", "Quit (Remove All Notes)" and the rest) is fixed text that a translation cannot reach. The shortcut names beside the captions are always the English "Ctrl+X" form, even on a desktop that writes them otherwise, such as "Strg+D" in German. Other parts of the program are being made translatable, so this menu would stand out as the one untranslated surface. The wanted result: the captions can be translated, and the shortcut hints read the way the user's desktop names those keys.

Right now the NoteMenu constructor builds each action through addItem. It passes an object name, a caption and a key string, each a QStringLiteral except the empty QString() keys and the website caption, which is "Goto " joined to Product::WebDomain. addItem then joins the caption and the keys with a tab and uses that as the action's text. The tab-separated keys are display only. The existing comment says they are the note's own shortcuts and must never fire from the menu. Because the captions are literals, no translation lookup ever sees them, and the key strings reach the user exactly as written in the portable "Ctrl+X" form.

For the captions, the natural fix is to wrap each one in tr(), since NoteMenu is a QObject subclass. The object names stay as QStringLiteral, because other code may find actions by those names. The only caption needing care is the website item, which today concatenates "Goto " with Product::WebDomain. A translator cannot reorder a concatenation, so it becomes a single "Goto %1" string with the domain filled in through arg(). This matches the placeholder style the other files use for their translated messages.

For the key hints, I do not want the translation files to carry shortcut text, because that would invite mistranslation and drift from the real shortcuts. Instead, addItem keeps receiving the portable string. It parses that string as a QKeySequence using PortableText and turns it back into a string with NativeText. That way the hint follows the desktop's own key naming, which is what the German "Strg+D" case needs. This requires including QKeySequence. It does not give the action a shortcut, so the rule that the menu never fires these keys still holds. The display form is the only thing that changes.

Edge cases: items with no keys pass an empty QString. The existing keys.isEmpty() check still picks the bare caption, so those items get no trailing tab. For those items the native-text conversion is computed and then ignored, which costs nothing. Keys like "Ctrl+F1" and "Ctrl+F2" should survive the round trip, though that is worth confirming. Menu order, separators and their names are unchanged, so the comment about not moving long-standing items still holds. The checkable "Always On Top" action is built the same way as before and only gets a tr() caption.

Elsewhere, the same sweep is underway. The reminder dialog, the error report and the notebook messages are moving to tr() or QCoreApplication::translate. Those are separate pieces. What this file needs is for its tr() context to be picked up when translations are extracted, and that depends on the project's translation setup, which I should check.

A test should pin down three things. First, with no translator loaded, each action's caption text is unchanged from today, including "Goto " followed by the web domain. Second, the text after the tab equals QKeySequence's native rendering of the portable key string. Third, items without keys have no tab at all. If tests can install a translator, loading one with a sample entry and checking that the caption changes would show the lookup actually happens.